While a login's code exchange is still unanswered, a media poll treats a missing token as "not yet authorised" and does not conclude that the user is logged out. A host may never complete that request, and then the poll waits forever. After a bounded time, the poll should stop waiting for an exchange.

Right now FetchMediaDataInternal copies the token, the expiry and whether a refresh token exists under dataMutex. In the same locked block it sets exchanging from exchangesInFlight > 0. That counter only drops when an answer arrives. If the host never completes the request, exchanging stays true for good, and the poll keeps holding off instead of treating the user as unauthorised. I'm changing exchangesInFlight into a list of pending exchanges. Each entry ends at its first answer and carries its own wait deadline, kExchangeWaitBoundNs from when it starts. The poll will ask ExchangeStillWaited(now), which is true only while some entry's deadline has not yet passed.

That query needs the current time from the clock. A clock may take a lock of its own, and dataMutex is meant to be the innermost lock. So I read SteadyNowNs() and call ExchangeStillWaited before entering the scoped_lock, and I do not call the clock inside it. ExchangeStillWaited presumably locks dataMutex itself. Because of that, exchanging is read in a separate critical section from the token snapshot. This looks acceptable, since the two are only combined to decide between polling and waiting. EndExchange also has to drop only the matching id.

Tests should cover these cases:
- An exchange with no answer is waited on until its bound, then ignored.
- An exchange answered before the bound ends the wait right away.
- Two exchanges each keep their own deadline.